The cloud emulator always grants a lock for as long as the request asks, within its usual bounds. A real cloud can cap lock durations. Tests need a way to make the emulator grant shorter locks than requested, so that lock renewal and expiry can be checked against such a cloud.

Right now Cloud::lock clamps the requested timeout between 1 and kMaxLockTimeout, falling back to kDefaultLockTimeout. Nothing else limits it, so a test cannot reproduce a server that quietly hands back shorter locks. I am adding a cap to Cloud, stored as an atomic int64 next to clockOffsetMs_ because the control endpoint and the request handlers may touch it from different threads. The setter treats negative values as 0, and 0 means no cap. In lock, I apply the cap after the existing clamp with std::min, and only when the cap is positive.

I am putting this on the existing clock control endpoint rather than a new route, because it already handles test-time knobs. That means advanceClock has to accept a body that holds only max_lock_seconds, with no advance at all. describeClock should also report the cap. A test should pin down three things: a lock request above the cap gets exactly the cap, a cap of 0 restores the requested duration, and a request below the cap is left unchanged.